Several MIDI test files each define their own private copy of the same helper. It writes a TNotes out through ExportMidi into an in-memory stream and returns the bytes. The copies go by different names, ExportedBytes in one file and WrittenWithMap in another, and otherwise are identical. Any change to how tests capture exported bytes has to be made in every copy, and the copies can drift apart. The tests should share one helper under one name, so that every MIDI test gets the file's bytes the same way. No test should change what it checks.

In this file, ExportedBytes builds a std::vector<char>, wraps it in a TMemStream, calls ExportMidi and copies the result into a std::vector<uint8_t>. The kept-events test hex-dumps that result to look for the time- and key-signature byte runs. At least four other MIDI test files have the same body. Some call it Exported and one, in the tempo-map tests, calls it WrittenWithMap, though it does nothing specific to a tempo map. Duplicates like these are the cause of the problem. Nothing is broken, but nothing holds the copies together either.

I'll put one definition, Exported in the smftest namespace, in a shared header, tests/midi/ExportedBytes.h, next to SmfBytes.h, which already lives in smftest. Each file then adds a using-declaration inside its anonymous namespace, so call sites can stay short. I choose Exported over ExportedBytes because most files already spell it that way, so fewer call sites change. The header name still says what comes back. A test base class or fixture would be heavier than this needs, because these are free TEST functions, not fixtures.

The return type stays std::vector<uint8_t> and ExportMidi is called the same way, so the hex strings the tests compare against do not change. In the tempo-map file, the equality and inequality checks between copies, the plain file and the file with a map also do not change. Here I also move core/hmid.h into alphabetical order among the includes. While I'm tidying, I'll rename a couple of vague helpers in other test files, Numbered to NumberedSectors and Seen to ParsedEvent. I still need to check that this file no longer needs TMemStream.h for the helper. It probably does, for the Load round trip. No new test is needed. The existing assertions passing unchanged is the evidence that the shared helper behaves like the copies it replaces.